A query result gives column names and row values, but it does not say what value type the database engine reports for each column. Callers need that per-column type, for example to compare or convert values correctly even when a column holds only nulls or has no rows.

Today SqlResult stores only m_columns and m_rows. The engine's declared type is lost once TNorvaneDB::runOnce has read the record: it keeps each field's name through the dialect and copies the values. A caller could guess types from the QVariants, but that fails for an empty result or an all-null column. QSqlRecord already exposes QSqlField::metaType per field, so I collect that next to the column name in the same loop into Outcome, and pass it on in query().

I give the SqlResult constructor a defaulted types argument so other callers that build results keep compiling unchanged. Because types can be empty or shorter than the columns, columnType(int) uses QList::value, which returns an invalid QMetaType for an out-of-range index. The header needs QMetaType included. A test should check that a query over a typed table reports the expected metatypes, including for an empty result, and that a result built without types returns an invalid QMetaType.